The component table covers images, links, rules, text and lists, but none of the form controls. There are no specs or body builders for Text Field, Password Field, Form TextArea, Drop List, ListBox, Form Button, Image Button or Reset Button, so a user who has prepared a form cannot place any field inside it. Each of these kinds needs to be known by its tag, with fields, labels and defaults like the existing dialogs. All of them except the image button carry the shared style settings: default Windows style, border colour and background colour.

Right now kSpecs has twelve entries, Image through Spaced_List. kBuilders is a std::array sized by std::size(kSpecs) and is matched to it by position: the "In the order of kSpecs" comment asks for that, but the sizing does not enforce it. FindComponentSpec can therefore only resolve those twelve tags. The header documents the same twelve in palette order. Form preparation is being added elsewhere, and the builder header is gaining TextFieldBody, PasswordFieldBody and the rest. Without table entries none of the form kinds can be looked up or built.

The new rows are very regular. Every form field except the imaged submit button ends with the same three style rows: defaultstyle as a flag defaulting to "0", then bordercolor and bgcolor as attributes. The text, password, textarea and option-list kinds also carry a name row. I'll declare kStyleRows and kFieldNameRow once as Rows<N> and compose each kind with Join, the way kListFields already joins FontRows with a Row. Writing the rows out again for each kind would let them drift apart.

The field order follows the documented layouts. Input_Text and Input_Pass use width=0, maxlength=0, value (labelled "Default Text"), name, then style. TextArea uses width=0, name, style. Drop_List and ListBox use name, then options as kLines labelled "List", then style. Button and Reset both use value labelled "Button Text", and Reset defaults it to "Reset". Image_Button has only src, "Image Location", so I write it as a plain FieldSpec array rather than a Join. Text and password share kInputFields, and the drop list and list box share kOptionListFields, because their dialogs are identical and only the builders differ. The display titles "Text Feild" and "Password Feild" carry an unusual spelling. I'm keeping them as given because they are probably user-visible titles the existing dialogs match, but that is worth checking before anyone "fixes" them.

Along with the table, kBuilders gets eight more pointers in exactly the kSpecs order: TextFieldBody, PasswordFieldBody, TextAreaBody, DropListBody, ListBoxBody, SubmitButtonBody, ImageButtonBody, ResetButtonBody. The array size comes from kSpecs, so a missing entry would probably leave a null pointer rather than fail to compile. The ordering has to be checked by eye. The header comment listing the kinds with a builder also gains the new tags, and the new implementations of the builder functions need a look of their own.

Tests should resolve each of the eight tags through FindComponentSpec and assert the field names, labels, kinds and defaults in order, especially Reset's "Reset" default and the "0" defaults for width, maxlength and defaultstyle. They should also confirm that Image_Button has no style or name fields. Finally, each tag should dispatch to its own builder, for example that Input_Pass does not produce a text field's body.